The small-picture measurement is buried inside the "load" benchmark. That benchmark also times large JPEG, progressive and PNG loads and the re-blur. To see whether handing a 1250x800 JPEG to the decoder and taking its frames back costs more than decoding it in-process, one has to run the whole heavy set. The small-load figures should be runnable on their own by name from the command line, while still running when all benchmarks run. The "load" benchmark should keep its other measurements.

Right now benchLoadAndReblur measures several things in sequence in one window and one temporary folder. Among them is the small JPEG block. It writes a 1250x800 photograph-like picture at quality 90 and times measureLoad over 15 runs. It then times loadDisplayFrames plus an emitted PictureLoader::loaded signal as the in-process baseline, and prints small_load_vs_in_process. The main program chooses benchmarks by the names in its table, so the only way to reach this ratio is to run "load" with all its large-picture work.

I'll move the block into a function of its own, benchSmallLoad, and register it in the table as "small_load" next to "load". It needs its own QTemporaryDir and MainWindow, and the same setup the other window benchmarks use: show the window, wait for exposure, and prime it through loadThroughDialog with an empty name. It also needs a declaration in the benchmarks header, noting that it needs a QApplication like benchLoadAndReblur does. I could instead make the load benchmark take options, but every other entry is a plain void function picked by name. A separate entry fits that pattern and keeps the existing table unchanged apart from one entry.

Edge cases: the small measurement previously ran between the big loads, after the progressive one and before the PNG one, in a window that was already warm. Now it starts from a fresh window, so its figures may shift somewhat. That is probably closer to what the ratio is meant to capture anyway. The findChild<PictureLoader> lookup and the loaded signal still have to work on a newly made window. That should hold, since the window owns its loader from construction, though it is worth a check. I'll also brace the single-statement if inside the lambda for clarity.

For checking, running with "small_load" alone should print the 1250x800 line and small_load_vs_in_process, and nothing from the big loads. Running "load" should no longer print those two lines. Running with no arguments should still produce every ratio line once.